In the baseline 12-bit family, the per-device description struct is called `Variant`, and it carries its display name in a field called `module`. Both names read poorly. "Variant" clashes with what the thing really is, a profile of one device or device group, and `module` confuses the device name with the FamilyModule it feeds. Rename them consistently across the family code and tests, with behaviour unchanged.

Right now `moduleOf` is templated on a `const Variant&` non-type parameter. It builds a `families::FamilyModule` whose `.name` is taken from `V.module`, and whose six entry points (Blank_All, Verify_All, Program_All, Read_All, Chip_Erase, Erase_PGM) are `onSheet<..., V>` instantiations. The hand-built `kModulePIC12C5XXX` also reads `kPIC12C5XXX.module` and swaps in the `otp::` versions of Blank_All and Program_All. The field named `module` sits awkwardly inside a struct that, among other jobs, feeds a FamilyModule. This is only a rename: the type becomes `Profile`, the field becomes `name`, and the template parameter becomes `P`. The struct definition and the kPIC… constants need the matching change, and so does `onSheet`, whose template parameter is probably typed on the struct and still needs a look.

I'm renaming rather than adding an alias. An alias would leave two names in circulation, and the callers are few: the Bulk_Erase helpers and the tests that reach through `bench.variant`. So the test bench member becomes `profile` too, and the tests switch to `profile.calibration` and `profile.successLine`. Nothing should change at runtime. The existing round-trip, transcript and blank-keeps-image tests already pin the exact status strings and bytes, so they passing unchanged is the check I want.